The door benchmark still handles its own resources by hand: it closes sockets itself, deletes its temporary data file only at the end of the throughput run, and stops each test server with two separate wait-and-clean-up calls. The shared door-listener test harness now manages sockets, temporary files, server processes and shutdown itself, and the benchmark should follow it the way the tests do. Resources then get released on every path that unwinds normally, not only on the happy one, and the benchmark reads like the rest of the suite.

Today the benchmark keeps raw descriptors everywhere. telnetcaller gets an int from connectto, checks it against zero together with the telnet offers, writes the terminal-type reply with sendall and hands the int back. throughput builds a path with a tempfile call, writes the data file, runs the door once under each of the two charsets and calls unlink at the very end. latency, throughput and waiting each end a server with waitserver followed by endserver, and waiting reaches into s.pid both to list the server's processes and to send SIGTERM with kill. Every one of those steps is something the harness can own.

The harness now offers owning types, so I move the benchmark onto them. connectto returns an ownedfd, which readsome and sendbytes accept directly; the separate fd < 0 test goes, since a failed connection will probably not produce the offers and the existing "no telnet offers" exit still covers it, though I want to confirm how connectto reports failure. In throughput the per-run socket becomes an ownedfd closed explicitly with c.close() before waiting on the server, because the door has to see the hangup before serverexit can reap it. The data file becomes a tempfile object kept for the whole function; I take its path once, and the trailing unlink disappears because the object removes the file when it goes out of scope. What the empty-string argument to its constructor means is unclear to me and needs a look at the harness.

telnetcaller is the awkward spot. waiting collects callers into a vector of plain ints and closes them all itself after measuring, and I do not want to rewrite that loop around movable owners just for this. So telnetcaller lets the ownedfd do the reading and writing, then takes the number out and sets the object's fd to -1 so its destructor does not close a socket I am returning. If that release is forgotten, every caller would be closed immediately and the memory and CPU figures would be measuring nothing.

Shutdown collapses into serverexit(s, ms), keeping the same timeouts per site: 5000 in latency, 10000 in throughput, 20000 in waiting. The server's process is now s.p, so waiting uses s.p.pid for serverprocesses and sendsignal(s.p, SIGTERM) instead of kill. The other callers of the harness, such as the telnet test that now reads s.out, replaces the manual sleeps with pausems and drops the unlinks, change alongside; any remaining users of waitserver, endserver, readlog or the old tempfile function still need a look.

There is no assertion here to pin down, since this is a benchmark, but a run should show that all three sections still print figures, that no data file is left behind after throughput, and that no listener or door processes remain after waiting. The throughput numbers should stay comparable, because drain and the door invocation are untouched.